When the receiver drops a frame for running past the payload bound, its closing end code today reaches no sink. Nothing above the receiver can tell that a frame was lost. The end of a dropped frame should be reported, so that a reply the unit did send is not silently lost and can be noticed and surfaced.

Today FrameReceiver::Feed handles an end code while blnRxOverflow is set by clearing the flag and calling nothing. The header comment says as much: that end code reaches no sink. So a listener that waits on an end code never learns that the frame came and was too long. I want a separate notification carrying the end code. I won't route it through EndCode, because EndCode callers read strRxData as the payload, and after a drop that payload is not the frame's. The new Sink method gets an empty default body, so sinks that don't care stay unchanged. The class that forwards sink calls as Qt signals should probably re-emit it as FrameDropped.

Junk that runs past the bound and is cut off by a start code still reports nothing, since no end code closes a frame there. The receiver probably has an emptying reset too, and it should say nothing as well. The bound tests should pin that "dropped e1" comes before the next frame's "end e1". This holds for an oversized frame, for junk followed by an end code, and for escaped bytes counting toward the bound. The junk-up-to-a-start-code row should still show only the following end.